Stored record names have only CR, LF and NUL replaced. Every other control character gets into the file: tab, escape, DEL, and the bytes that decode to C1 code points. Shown in a terminal, such a name can start an escape sequence. A stored name should hold only plain, one-line text.

Today storableName turns a byte into '?' only when it is CR, LF or NUL, so ESC, tab, backspace, DEL and the rest of C0 survive. The five Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D also survive, and they decode to C1 code points. I want to widen that per-byte test to all control characters after decoding. Classifying the byte by its decoded UTF-8 form through fromCodePage catches those C1 bytes. It keeps the letters at 0x80..0x9F, such as € and Š, which a naive range check on raw bytes would wrongly reject. Since isStorableName is defined as storableName leaving its input unchanged, it follows along, and the header comment needs rewording.

In the fuzz harness, each stored holder ends in "\r\n". I will check that no byte before those two is below 0x20, is 0x7F, or is one of the five C1-decoding bytes. The unit tests should pin down these cases: terminal escapes become '?', tab, backspace and DEL become '?', and C1 code points are replaced whether or not a code-page byte maps to them. Windows-1252 letters in 0x80..0x9F and accented letters must stay as they are. A sweep over all 256 bytes should show each one stored as itself or as '?', and the journal must refuse names that carry ESC or 0x9D.